Opening a workbook with a large worksheet takes far more memory than the cells themselves need. When a sheet is loaded, its whole part, including every row and cell of the cell data, is turned into an XML tree, and for big sheets that tree costs many times the compact per-row cell storage. Loading should read the cell data without building that tree, keeping the rest of the part as it is kept today. Every well-formed way of writing the XML must read exactly as before: namespace prefixes, comments, processing instructions, CDATA, character references, unknown child elements and rich inline strings.

Today Worksheet::Load reads the part into a string, parses all of it with pugixml, and hands the document element to the Loader. The Loader walks the children, and for sheetData it calls ReadRows on the node. ReadRows and ReadCells iterate pugi nodes and read attributes with as_int and as_uint. ReadFormula and ReadValue take pugi nodes for f, v and is. This means every row, cell, v and f becomes a tree node with its own attributes, and on a sheet with hundreds of thousands of cells that is where the memory goes. The rows themselves end up in compact vectors, so the tree is pure overhead.

My plan is to find the byte range of sheetData's content in the raw text and read it with a pull reader that has no tree. I then erase that range from the string and parse only what remains. The other option the code suggests is to keep pugi but parse sheetData on its own, and that would still build the big tree. To locate the range I search for "sheetData". The match must be preceded by '<', or by a prefix and a colon, and followed by '>', '/' or whitespace. I then find the matching close tag with the same prefix. A self-closing element or a missing close tag returns an empty range. If the locating misses anyway, the tree still contains the rows. In that case Load meets a sheetData with children, prints them with PrintChildren and feeds that text to the same ReadRows, so there is only one reader. ReadRows has to become public, and it takes an offset, probably so the reader's error positions point into the whole part.

In the pull version, the row number can no longer be read before the other attributes, because attributes arrive in a callback. So I record whether r was seen and fall back to last_row + 1 after the callback. Integers go through from_chars, and the whole text must be consumed. An s that fails to parse or is not positive leaves the style at its default. Elements other than row or c are skipped whole, as are unknown children of a cell such as extLst; a v nested inside extLst must not win over the real one. Comments and processing instructions between rows and cells should be handled by the reader. Entity and character-reference decoding, CDATA and line-ending normalization are things pugi did for us. The pull reader has to match that, and I need to check that it does. A Done tag inside a row or cell means truncated text, and it fails with a message.

Formulas are collected into a small struct holding text, t, ref and si, plus the other attributes already escaped, so ReadFormula no longer touches nodes. One subtlety: a shared master is now recognised by a non-empty ref rather than by the attribute being present. The cm attribute is kept and attached to the formula as before.

Inline strings keep the raw text of the is element. A lone t child is read directly and decoded. Anything richer is parsed as a tiny tree of that item alone, in a reused buffer, so StringItemText, IsPlainStringItem and PrintChildren keep the runs for writing back. ReadValue takes the value as a string pointer; shared-string indices go through from_chars and reject empty text. The header comment should say the cell data is read from the text and only the other elements become a tree.

The test should repack a sheet written with an x: prefix and cover a comment between rows, single-quoted attributes, entities and character references, a formula with a CDATA value, and a cell whose extLst hides a v. It should also cover a processing instruction between cells, a rich inline string, CRLF inside text, rows and cells without r, a self-closing styled cell, and a pageMargins element after sheetData. Then it should save the workbook and check that the rich runs survive.